GraphicsTextItem::routePointerEvent casts every incoming event to a scene mouse event before it checks the event's type. Non-mouse events that pass through this routing therefore get an invalid cast, which is undefined behaviour. The cast should only happen for actual scene mouse events.

Today routePointerEvent returns early when m_editing is set. Otherwise it immediately static_casts the QEvent to QGraphicsSceneMouseEvent, then switches on event->type(). Only the press, move, release and double-click cases use the pointer; everything else falls to the default branch. But the cast has already happened for events of any type. A static_cast downcast to a type the object isn't is undefined even if the result is never dereferenced, and sanitizers can flag it. The cast needs to be deferred into the mouse branches.

I could repeat the static_cast inline in each case. A small lambda capturing event and doing the cast on call keeps each call site as short as before, and makes the deferral obvious. A comment should say why. The double-click branch calls it twice, for mousePressEvent and m_editor->pressAt, which is harmless. Behaviour for the mouse event types stays the same. A test should route a non-mouse event, such as a hover or key event, through this function under a sanitizer and see no complaint and the default result.